The window-fit test checks that each dialog fits a range of screen areas, but it leaves no visual record. When a fit fails or looks wrong, nobody can see what the window looked like at that size. We want a screenshot captured for every window and area combination.

In windowFitsTheScreen, each case calls OstrelCommonDatabase::FitToArea on the window with a rect starting at the origin and sized to the target area. It then shows the window and waits with QTest::qWaitForWindowExposed. After that it only compares sizes and builds a message string such as "W×H (form w×h)". If a layout overflows or gets clipped, the test reports numbers but nothing visual. The moment to capture is right after exposure is verified, because painting has happened by then. Capturing before show would give an empty or unpolished widget.

I plan to reuse the project's WidgetDriver helper and call its Grab with the window and a label. I still need to check how Grab names and stores its output, and whether it is harmless when saving is not wanted. The label has to be unique for each case, so I build it from the window identifier and the area's width and height, for example "fit <window> <w>x<h>". That keeps captures from overwriting each other. The grab must not change the size assertions that follow it.